The command-line tool can already query an instrument, take one screenshot, send keys, watch the screen and set up USB access. It cannot produce a video. A recording folder (rec_...) saved by the application has no command-line way to become a playable file. There is also no way to record an instrument's screen straight to video from a script or a headless machine. I want two new commands, `qvctl export FOLDER OUT.mkv|OUT.mp4` and `qvctl record TARGET OUT.mkv|OUT.mp4`.

An .mkv keeps the JPEG screens exactly as they came. An .mp4 is H.264 so any player can open it. Both commands need `--force` to overwrite an existing output. Record needs `--seconds N`, `--rate normal|responsive|fast` and `--ipv6`. Record runs until the time is up or it gets Ctrl+C or SIGTERM. It heals a lost link and fills the gap with a held frame.

Today main in this tool looks first for the subcommands that need no host, `usb` and `usb-rule`. Only after those does it parse `--ipv6` and a HOST[:PORT] for info, screenshot, key and watch. The usage string and Help() list only those commands. Nothing here writes video.

Export and record are large enough to live in their own sources (Export.cpp, Record.cpp), behind a header in tools/qvctl. main then only dispatches, the same way the usb commands hand off to UsbRule. They must be matched before the `--ipv6`/host parsing. Otherwise a folder path or an output file name would be taken for a host. RunExport needs only the argument vector, like UsbRule. RunRecord also gets argc and argv. It probably needs them to reuse the existing target parsing, or for signal-related setup. That needs a look when I write it. Record takes its own `--ipv6` after the subcommand, so the global leading `--ipv6` form doesn't apply to it. The usage text should show that placement. The header comment at the top of the file gets the new forms too, so the file still describes itself.

The shared JPEG marker helpers move from panels to session. Export reads recorded JPEG frames and should not depend on panel code, so one test include changes path. Other includes of that header probably need the same update, and the build files need the new sources.

Edge cases to handle inside the new code:
- an output extension that is neither .mkv nor .mp4 should be a usage error (kExitUsage);
- an existing OUT without `--force` must be refused;
- a folder that is not a recording should fail cleanly;
- when record is stopped by SIGTERM or Ctrl+C, the file must still be finalised and playable.

Tests should pin down several things:
- `export` and `record` reach their handlers and are never parsed as hosts;
- the usage and help text list them;
- an .mkv export keeps the JPEG bytes unchanged;
- `--force` controls overwriting;
- `--seconds` bounds the recording;
- a link dropout produces held frames rather than a shorter video.